Some columns are too narrow for the values the controller sends. CascadeCost in Intercoms and End1Number/End2Number in Requests are declared as 16-bit integers (SMALLINT). The controller sends them as unsigned 16-bit words, and CascadeCost uses 0xFFFF to mean "no route". Values above 32767 therefore fail with a numeric overflow. New files should give these columns a wider integer type. Existing files should be widened when they are opened, without losing rows. The file should also record which layout version it follows, so a program can recognise a file written under a later schema.

Today IntercomsLayout declares CascadeCost with Integer(), and the schema test expects SMALLINT for it. RequestsLayout does the same for End1Number and End2Number. The recordset refuses anything outside sixteen signed bits. The values themselves are unsigned 16-bit words from the controller, so 0xFFFF (the no-route marker) and any source number above 32767 overflow. The fix in the layout is to declare these three fields as Long(), which the schema test will see as INTEGER. I'll also add a comment saying why, so nobody narrows them again.

Changing the layout only helps fresh files. Existing files still have SMALLINT columns, so the open path needs to bring a table up to its layout. SQLite cannot change a column's type in place. The table has to be rebuilt: create a new table from the layout, copy the rows, and swap it in. That rebuild path will use CreateTableSql. A file may carry columns the layout doesn't know, and a rebuild must not drop them. So I'll give CreateTableSql an optional list of extra column definitions, appended after the layout's own columns and before the primary-key constraint. It defaults to empty so current callers don't change. Adding a column to an existing table (the Alarms Context case) stays a separate step.

Checking column widths alone can't tell a file written by a later program apart from an old one. Rebuilding a newer file would silently discard its changes. So the schema version goes into PRAGMA user_version. Files with 0 predate the version and get upgraded. The open path probably should refuse a file that carries a version higher than the one it knows. The version should only be written after the widening has run.

For tests, the schema test should expect INTEGER for the three columns and user_version "1" on a fresh file. The overflow test still needs a SMALLINT column to exercise the refusal. It should narrow CascadeCost by hand first and then pin the exact overflow message. Upgrade tests should check that rows survive a widening, that columns the layout doesn't know are kept, and that the upgrade log line appears only once across repeated opens.